The soak test's closing line reports "actions per CPU-second", measured with std::clock. That figure swings with machine load and build type, so it tells a reader nothing about correctness and makes logs differ from run to run. The summary should state only what the run did: actions taken and moves made.

Right now the Soak.EveryActionKeepsToTheRules test records std::clock() before its loop. Afterwards it divides the elapsed clock ticks by CLOCKS_PER_SEC and prints actions divided by that value, with the time floored at 1e-3, as a throughput figure. The figure asserts nothing. On a loaded machine or a debug build it is noise, and it is the only part of an otherwise deterministic seeded run that changes between runs. I am dropping the timing outright rather than switching to a steady clock or gating it behind a flag. The question of how fast the code is belongs in a benchmark, not a rules test.

Once the timing goes, nothing in the file probably needs <ctime> anymore, so its include goes too. The summary keeps actions and referee.moves, and the progress line every 100000 actions stays. The assertion that referee.moves exceeds actions / 200 is untouched, so the test still proves the player actually plays. The summary's std::max was not the only user of <algorithm>: std::transform stays, so that include remains needed.